When the writer outputs markers in UniMoG, a first marker named like "#foo" is written bare. The text then looks like GRIMM, or the line reads as a comment, so it will not round-trip. The leading "+" should be added when a first marker could be misread in either dialect.

Today writeMarkers puts a "+" before a positive first marker only when readAsLineStart says its name begins with ">" or with the comment prefix of the dialect being written. That check ignores the other dialect. A UniMoG line whose first marker starts with "#", which is the GRIMM comment prefix given the new comment, makes the whole text look like GRIMM to anything that detects the format. So the marker must be guarded against both dialects' comment prefixes, not just the current one's. I'm changing readAsLineStart to test ">" plus kUnimogDialect.comment and kGrimmDialect.comment, and to drop its dialect parameter. That way one rule covers both writers and can't drift from the dialect tables.

Negative markers already start with "-", so they need nothing. A name that merely contains "#" later on is unaffected. Writing GRIMM with a name starting with UniMoG's comment prefix now also gets a "+", which is harmless. The dialect parameter may still be used elsewhere in writeMarkers, so I'll check that before touching anything else there. A test should write a UniMoG genome whose first marker starts with "#" and check two things: the "+" appears, and reading the text back gives the same genomes in the same format.